Unit cell completion derives the reciprocal metric by way of the reciprocal axis lengths and reciprocal angles. The result drifts in the last float bits from the direct closed-form expressions that callers compare against, so 1/d² values do not match. I want the reciprocal metric built straight from the direct constants, with the caller able to choose between two float evaluation orders. The completed cell should also keep the angle cosines, sines and determinant for reuse. I also need a fractionalisation in the convention where c lies along z. A failed completion must leave every derived field cleared.

Today complete_unit_cell clears metric, reciprocal_metric, orthogonalisation, fractionalisation and volume, then checks the cell constants. It rejects impossible angles by calling the double-precision angle_determinant. After that it recomputes cosines and sines in float with a file-local kDegreesToRadians. The volume comes from the square root of the same determinant. The reciprocal metric is assembled indirectly: reciprocal lengths b·c·sin α / V and so on, reciprocal cosines from the ratios of direct cosines and sines, then products of those. Each step rounds in float, so the reciprocal metric is a chain of divisions through V. It is not the closed form sin²α/(a²D) and 2(cos β cos γ − cos α)/(bcD). That chain is why inverse_d_squared disagrees slightly with values produced by the direct formulas.

I will compute D once in float from the float cosines, and reject the cell when D is not greater than zero. The guard stays written as !(d > 0) so a NaN also fails. This moves the acceptance test from double to float. Near-degenerate angle sets could now fall on the other side of zero, so I will keep that in mind. The reciprocal metric then comes directly from D. I add a ReciprocalMetricForm parameter because the two references group the float operations differently. RatioSquared squares sin/edge and divides by D; the other form divides sin² by edge²·D. For the off-diagonal terms the only difference is where D sits in the denominator product. Making the reference code change its own arithmetic is the other route, but it is not an option, and a single fixed ordering cannot match both.

The completed cell will also store cosines, sines and angle_determinant, so later consumers do not redo the trigonometry. These new fields are cleared at the top along with everything else, so a rejected cell leaves no stale trigonometry behind. The volume is still a·b·c·√D. The orthogonalisation keeps the a-along-x, b-in-xy layout and its upper-triangular inverse. The reciprocal cosine cas is now computed locally only for that matrix. The degree-to-radian constant moves out of this file as kCellRadiansPerDegree, which the header probably has to provide.

I also add c_axis_fractionalisation, which returns the six non-trivial entries of an upper-triangular fractionalisation built from the stored cosines and sines. It forms cos γ* from the direct angles and takes sin γ* as the square root of |1 − cos²γ*|. The fabs keeps a tiny negative rounding result from producing a NaN. The function relies on the cached fields, so calling it on a cell that failed completion divides by zero sines. Callers should only use it after a true return.

Every existing caller of complete_unit_cell needs a look. Either the header gives the new parameter a default, or each call site picks a form explicitly. The unit-cell cases leave the mixed test file, whose header comment now covers only centring, operator lists, elements and atomic files. They should live in a dedicated unit-cell test.

Tests should pin down the same things as before: the hexagonal volume, d(100) = a·sin γ, and fractionalisation times orthogonalisation being the identity. The 60/60/150 angle set must still be refused, with volume and the new cached fields all zero afterwards. New checks should show that both reciprocal forms give 1/d² within float tolerance of the closed form and of each other. They should check that the cached cosines, sines and D match the angles. For a hexagonal cell, the c-axis fractionalisation entries should agree with an independently derived inverse of the corresponding orthogonalisation.